The game can only be played with keyboard and mouse. A game controller's button presses and stick movements are ignored, so someone on a couch with a pad cannot get past the intro or steer at all. Pad buttons should reach the game as commands, one per press, with releases meaning nothing. The left stick should act like the D-pad: one push gives one direction, and it must not fire again until the stick has come back near the middle. Small wobbles must not count. The other axes and the triggers should stay ignored.

Right now the command reader turns key presses, text input, mouse presses and motion into commands. Every other event falls through to `other`. The test file shows this: `said` renders each command kind as a short string, and `CASES` pairs event sequences with the strings expected back. Controller events reach the reader but come back as `other`, so the screen handlers never see them. I want a new command kind that carries the SDL controller button. `said` needs a case for it, probably also so the switch over the kinds stays exhaustive. I'll print it with `SDL_GameControllerGetStringForButton`, so the expectations read "pad a", "pad start" and "pad dpleft".

For the stick, I could hand raw axis values to the screens and let each one decide. That would spread threshold logic everywhere and make a held stick fire on every motion event. Instead the reader keeps one push state per axis and turns a push into a D-pad button. A screen then can't tell the stick from the D-pad. There are two thresholds with a gap between them so noise near the edge doesn't retrigger. A push starts at half deflection and only ends once the stick is back under a quarter. The X and Y axes are tracked on their own, so a diagonal gives both directions once.

The tests need to pin the exact boundaries. On LEFTX, 16383 does nothing and 16384 pushes right. 32767 is still held. 8192 sits in the dead band, 20000 is still held, and 8191 lets go. After that, -16384 pushes left. On LEFTY, -32768 pushes up and an X push meanwhile still counts. A second strong up does nothing, 0 releases, and 32767 pushes down. RIGHTX and TRIGGERLEFT at full deflection stay `other`. A button up yields `other` as well.

Elsewhere, the test support needs `pad_down`, `pad_up` and `stick` event builders, since the screen tests use them too. The screen handlers also need a mapping from pad buttons to the keys they stand for. I still need to check whether controllers get opened at startup, because SDL only delivers these events for an opened controller.